The fill pass checks, for every record, whether the inclination and azimuth fields hold text by converting each value to a full string and testing that string for emptiness. This allocates on every check. I want a cheaper way to ask whether a field's text would be empty. It must give exactly the same answer as the current conversion on every backend, for NULLs, empty strings and numbers alike.

Today InterpolateReading and FillMissingReadings call FieldByName(...).AsText().empty() on the JXJ and FWJ columns. That builds a std::string only to throw it away, and it happens once or twice per record in the main loop and again in the lookup. I plan to add IsEmptyText on the field and switch those callers to it. The same pass writes results through FormatNumber strings, so I'll also write the numbers into a stack buffer with WriteNumber and pass a string_view to SetText. I still need to check that SetText accepts a view.

IsNull is the obvious shortcut, but it isn't the same question. A stored empty string is not NULL, yet its text is empty, and the fill logic treats it as missing. So the new predicate has to cover both cases. Numbers should always answer false, since their text form is never empty. To pin this down, I'll change the note value in the second row of the existing walk test from NULL to '' so both kinds of empty appear. The expected output stays "10|0.5||". Then, for every row and every column (JS, jxj, FWJ, note), I'll assert that IsEmptyText equals AsText().empty(). Because the suite is parameterised over backends, each driver gets covered.